The demo file round-trip test only checks that the colour depth survives encoding and decoding. It uses an ordinary 640 by 480 mode, so a fault in how width or height is written or read could go unnoticed, especially at the limits. The test should confirm that the whole window mode comes back as written, including the extreme width and height a demo accepts.

Today the test AnswersNoRecordedGameHoldsComeBackAsWritten sets header.mode to {640, 480, 16, 0} and, after decodeDemo(encodeDemo(demo)), checks only bitsPerPixel. A mode like 640 by 480 is what recorded games would typically contain, so the recording test probably covers it already. The point of this test, going by its comment, is to cover values that recorded games never hold. Width and height are not checked at all, and a typical mode would not catch a wrong field width, a sign mix-up or an off-by-one in a range check. I intend the smallest width and the largest height a demo takes to be 1 and 16384, but I should confirm those limits against the decoder's validation before I rely on them in the test.

I want to change the mode to {1, 16384, 16, 0} and compare width, height and bitsPerPixel together as one std::tuple. That way a failure reports all three values at once. The fourth field stays 0, as it was before. I also update the comment so it says "window mode" instead of "colour depth", since the test now covers the whole mode. The entry checks stay the same. If the decoder turns down either extreme, the ASSERT on decodeDemo will report the reason it gives.